Looking up which channels a connection is subscribed to currently means walking through every channel in the registry. With many channels, each per-connection lookup becomes slow, and this happens on common paths such as disconnect and listing a client's subscriptions. The lookup should cost roughly in proportion to that connection's own subscriptions. It must stay correct however a subscription is made or dropped: through the registry's own methods, through removing a connection entirely, through clearing everything, or by editing a channel's queue directly. Results must keep their present order, and channel names must keep matching without regard to case.

As far as I can tell, `GetChannels(aGuid, subs)` on `Channels` gathers a connection's subscriptions by visiting every channel queue and picking out the items whose connection matches the guid. That is correct but linear in the total number of channels, not in the connection's own subscriptions. I want a per-connection record of its channel names, so a lookup only touches the queues that connection is actually in. The result still has to be the same list of `TvrxQueueItemChannelT` items, in the order callers get today: for channels c1 to c4 subscribed in turn, that is c4, c3, c2, c1.

The obvious shortcut is to update that record only inside `Channels::Subscribe` and the two `DeleteItem` overloads. That does not hold up, because code can reach a queue through `GetQueueByName` and call `AddItem` or `DeleteItem` on it directly. So either the queue reports its membership changes back to the index, or the lookup checks each indexed entry against the live queue and drops stale ones. Either way, an item added or removed directly has to show up in the next lookup. A lookup-only index that trusts itself would quietly return channels a connection has already left. `DeleteItem(guid)` has to clear that connection's entry entirely while leaving other connections alone, and `Clear` has to reset every entry so that a fresh `Subscribe` afterwards starts from nothing.

The per-connection list needs its own small type. It has to keep insertion order, and it has to match names without regard to case, as the channel names do elsewhere. Adding "a" when "A" is present must fail, and removing "B" must remove "b". A name that is removed and then added again goes to the end. Add and Remove should report whether anything changed, so callers can tell a real change from a no-op.

The tests should pin down several things. The first is the order from `GetChannels` after normal subscribes and after removing one channel with `DeleteItem(channel, guid)`. Next, a removal and an addition made directly on a queue must both be seen. Removing a whole connection must leave other connections' results intact and the channel count correct, and re-subscribing afterwards must work. Clearing must empty everything, with subscribing working again afterwards. Separately, the list type should be tested for its case-insensitive Add, Remove and Contains and for the order it keeps. The existing concurrency test should keep passing, so any extra bookkeeping probably has to sit under the same locking as the queues.